Many logging-related tests start the logger window with a configuration that has automatic logging switched on. Each of them builds that configuration by hand in the same two lines: make a default config, then set LogOn to "1". The same boilerplate is repeated across the logging, receive and start-up test files. That clutters the tests and hides what each one is really about. It also means any change to what "logging on" needs would have to be copied into every test. I want one shared way to get such a configuration, used wherever a test needs it, with no change in test behaviour.

Right now the Logging tests repeat the same two steps at the top. Examples are StopUnlocksThePanel, TickWritesTheAveragedRecordAndDisarms, ATickWithoutFramesRepeatsAndReports, NoCautionFromTenSeconds, AnUnwritableLogIsReported, HtmlAndSpreadsheetFollowTheirOptions, WithoutATemplateNeitherPageNorSpreadsheetIsWritten, EachTickAveragesOnlyItsOwnInterval and TheFirstTickAfterMidnightWritesTheNewDaysFiles. Each one declares a ProgCfg and assigns cfg.LogOn = "1". Some then tweak LogDelay, Savehtml or SaveExcel and pass the result to start(). Receive and StartUp have the same pattern. Nothing is broken. It is just duplication, and it pushes the interesting setting, such as a LogDelay of "9.9" or "10", one line further from the top.

ProgCfg already lives in a shared test header. It derives from ProgramConfig and has a text() helper, so that header is the natural place for a small inline function. The function returns a ProgCfg with LogOn set to "1" and nothing else changed. I'll call it loggingCfg and give it a one-line comment saying it is the same config with logging started automatically. I'd rather not add a default to ProgCfg itself or a constructor flag. Many tests, the Receive ones for instance, depend on logging being off by default. A bool parameter would read worse at call sites than a named function. A fixture member could work, but a free function also serves the StartUp loop, which builds a fresh config on every iteration.

There are two call-site shapes. If nothing else is set, the call collapses to start(loggingCfg()). This works only if start takes the config by value or const reference, which the existing start(cfg) calls with an lvalue do not show. I should still confirm its signature accepts a temporary. If the test sets more fields afterwards, it becomes ProgCfg cfg = loggingCfg(); followed by the extra assignments. HtmlAndSpreadsheetFollowTheirOptions builds its config inside a loop over cases, and so does StartUp's AutomaticStartClampsTheInterval. Each iteration must still get a fresh copy, which returning by value gives for free. ADecodingFailureShowsTheFrameAndClearsTheSums in Receive passes a named cfg plus a settings string, so it keeps the named-variable form.

The point is that behaviour does not change. Every rewritten test must end up with exactly the same field values as before. That means LogOn "1" plus whatever it already set, and no other field may quietly differ. So loggingCfg must start from a default ProgCfg and touch only LogOn. I'll leave tests that build a plain ProgCfg without LogOn alone.

While I'm tidying tests, the board simulator test has a similar repeat. It opens the com port path with O_RDONLY | O_NOCTTY in several places. Two of its tests also share a waitFor loop that reads until a ']' appears. I'll pull those into openBoardPort and readUpToAFrame, keeping the "no frame" message at the assertion sites.

No new test is needed, since the change adds no behaviour. The check is that the whole suite passes unchanged, especially the timer and interval-clamping cases, which are sensitive to LogDelay and LogOn. A grep for leftover cfg.LogOn = "1" in the test tree is worth running so no duplicate is missed.